The main window class and its widgets still carry generic form-designer names: TFormMain, AdvStringGrid15, AdvStringGrid18, Button7, ComboBox10, PageControl1, and so on. Anyone reading the step code has to look up what each numbered grid or combo box holds before they can follow the logic. The class and its child widgets should be renamed to say what they are, such as the fan master table or the hood master table. Behaviour must stay exactly as it is. The rename should reach every file that uses these names, so the project still builds.

This file holds small helper members of the main window class. They cover the rounding and half-width text wrappers, and the bookkeeping for price-excluded items: starting the list, taking back and keeping a share of it, and adding a name by kind. AddPriceExcludedItem picks its table by kind. Kind 1 uses the fan master grid, kind 2 uses the hood master grid, and any other kind gets nullptr and returns early. Today those grids are AdvStringGrid15 and AdvStringGrid18, and the class is TFormMain in main/FormMain.h. None of these names tell the reader what the tables hold.

The change is a pure rename. I rename the class to MainWindow and the header to main/MainWindow.h. AdvStringGrid15 becomes fanMaster and AdvStringGrid18 becomes hoodMaster. The member qualifiers in this file follow the new class name. The logic stays as it is: the list-start counter check in TakeBackPriceExcludedItems, the mid(before) slice in KeepPriceExcludedItems, and the column choice from FanCol and HoodCol. I considered keeping aliases or a typedef for the old names, but they would leave two vocabularies side by side. A clean sweep is clearer.

A header rename like this touches every file that includes the form or uses its widgets. The step classes (ExhaustBalance, DuctStep, ExhaustFanStep) change their constructors to take MainWindow&. Their widget references change too, for example exhaustFanTable, airflowMaster, ductTable and stepPages. Handler methods named after widgets get meaningful names as well. I still need to check that there are no leftover references anywhere, including in the UI setup. No new test is needed beyond a successful build. Existing tests of the price-excluded list, if any, should pass unchanged, and they should still cover the kind 1, kind 2 and unknown-kind table choice.